The view analyzer waits between its two captures on a real timer that it builds on the main loop by itself, and it quietly gets a default timeout evaluator and dispatcher. Tests cannot control that delay, and the wiring is hidden. The delay should run on a clock that the composition root supplies, so a manual clock can move it. Every dependency should be given explicitly.

Today `ViewAnalyzerImpl` defaults `timeoutEvaluator` and `dispatcher`. On the first `analyze` it fills an empty dispatcher with `mainLoopDispatcher()`. That dispatcher creates a boost::asio steady_timer on `MainLoop::shared()`'s executor and runs the work in the wait handler. The timer runs on real time and comes from a global, so a test cannot advance it. The lazy default also hides where the analyzer gets its loop. The Services struct elsewhere is moving the same way: every member is required, it gains a `WallClock` and a `mainExecutor`, and the composition root fills them all. The analyzer should follow that rule.

I'll drop both defaults and the lazy fill in `analyze`. I'll replace `mainLoopDispatcher` with a dispatcher built from a `concurrency::Clock` and a `concurrency::Executor`. It spawns a task on the executor that `co_await`s `clock->sleep(duration)` and then runs the work. That way a manual clock controls the delay, and the work still runs on the main executor. I'll keep the existing rules: a non-finite or non-positive delay becomes zero, the work runs even if the sleep ends early so no completion is lost, and an exception from the work goes to `reportFault`. The composition root now builds the analyzer and has to pass these in. A test should check three things. The work does not run until the manual clock passes the timeout. It then runs on the given executor. A NaN or negative delay runs it without waiting.